Exporting a single quote and importing that file again gives back the wrong thing when the quote has a blank line inside it. The quote comes back as several quotes: each paragraph becomes its own entry, and only the last one gets the source and date. Exports of several quotes round-trip fine because of their separator lines. A file exported from the app should import back as the same quote, whatever language the date was written in. Files written by hand should keep splitting at blank lines as they do now.

Today `Pieces` splits the text at dash lines when it finds one and otherwise at blank lines. An export of several quotes joins its blocks with a dash separator, so inner blank lines are safe there. An export of one quote has no separator at all. A quote with paragraphs is therefore cut at every blank line, and the attribution line ("— ", then the source, " · " and the date) ends up on the last fragment only. Nothing in the splitter can tell a lone exported quote from a hand-written file of paragraphs.

I want to recognise the single-export shape and hand the whole text over as one piece. I can't simply stop splitting at blank lines, because hand-written files depend on that. Treating any final "— " line as the mark is also too loose: a person could end a list of quotes that way. The one thing only the export writes is its date. So the test I have in mind has several parts. There must be no dash line. The last filled line must start with "— ", with a blank line directly before it, so the text sliced just before it ends in "\n\n". The text before that blank line must itself contain "\n\n". Without that inner blank line the ordinary split already gives one quote, so there is nothing to fix. Finally, whatever follows the last " · " must read as an export date, or, when there is no dot, the whole rest after "— " must. Taking the last " · " lets a source that contains the dot itself still work.

Reading a date needs help from the export side. I'll add a `readsAsExportDate` that tries the default formatter and then every language in the table. I'll also add `DateFormatter::reads`, which parses with the same medium ICU format and accepts the text only if the parse consumes all of it. To keep it from taking stray text as a date, the formatter has to be set non-lenient, so it reads only what `format` writes. `lastFilledLine` is already here for the attribution reading. It just has to sit above the new check so the check can use it. Trailing blank or whitespace-only lines after the attribution are skipped by it, so they don't defeat the test. The `lastStart < 2` guard keeps the slice in range when the attribution is the first line.

When the check holds, `next` returns the full text once and then stops. Attribution reading on that piece then works as it already does on any block. A date-only attribution should still land where it lands today. The date standing alone becomes the source, and the tests should expect exactly that rather than me changing it.

Tests should pin down the round trip for every language in the table. For each one, export a two-paragraph quote with a source and without one, then import it. The result should be one quote with the text intact, and with the source, or the formatted date when there is no source. The other half is a guard: randomly generated hand-written prose, with blank lines and stray "—" and "·" marks, must still split at its blank lines exactly as before.